Forming names looks up each candidate character in XW_CNWord with its own query, so long candidate lists mean many small queries and slow name generation. Candidate records should be fetched in a handful of queries instead, giving exactly what the per-character lookup gives today.

Today FormNames calls LookupCharacter once per candidate, and each call prepares and finalizes its own statement. I want a companion to LookupCharacter, declared in this header, that takes a span of strings and returns one CharacterRecord per entry, in the order asked, with repeats allowed. It has to match LookupCharacter exactly. That means the first matching row per character, so rows must come back ordered by rowid and later duplicates get skipped. A missing character still gets a record that carries its text but holds zeros and empty strings. It needs std::span, so the header includes it.

I could build one IN list sized to the whole input. That changes the statement text whenever the input size changes. Fixed chunks of 128 placeholders keep the text constant, and the last chunk is padded by repeating the final character. An empty input must run no query. FormNames then moves the records into the cache. Tests should cover order, duplicates, missing characters, counts that cross a chunk boundary, and equality with LookupCharacter for a character that has several rows.